Several source and test files, including the antenna pattern list tests, do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or break them differently. As a result, every later run of the formatter produces unrelated whitespace churn that buries the real edits in reviews. The wanted outcome is a tree that is already in formatter style: only layout changes, with every test message, string and piece of logic left exactly as it is.

Today the pattern list tests have lines written by hand. The two `MessageOf` checks on out-of-range indices 40 and -1 put the long expected message on a continuation line aligned under `MessageOf`, where the formatter would break right after `EXPECT_EQ(` instead. The `Case` entry for the "[ANTENNAPATTERNLISTv2]" stream is too long on one line. The `SaveToFile` failure check breaks after the lambda call rather than where the formatter would. Other files show the opposite problem. The one-line copy constructor, the `AddDefault` throw and the `TempFolder` pattern string are each wrapped, or left unwrapped, against the formatter's rules. The brace-initialised case lists in the pattern tests are also aligned by hand.

I plan to run the configured formatter over the whole tree rather than fix the lines I notice one by one. Only that gives a result the next run leaves alone. The `SaveToFile` loop is the odd case. The formatter breaks inside the lambda body and hangs `.rfind(...)` off the closing brace, which reads a little awkwardly. I could pull the message into a local variable first, but that is a code change and not a layout change, so I accept the formatter's output. String literals are not split, so long messages such as "Unable to get antenna pattern with index 40 from pattern list.\nIndex out of range." simply move onto their own line. Even the alignment of trailing comments, such as "// log of 0", becomes the formatter's job.

Nothing should change in behaviour. The existing tests are the check: they should pass untouched, and the expected message texts must stay identical byte for byte. After this, a formatter check in the build would pin the layout in place. Running the formatter a second time should yield no changes at all.